Several contacts tests repeat the same boilerplate. Some open a sample vCard file and read it by hand. Others build a TContactsImport from inline vCard text and step it until it finishes. The test fixture should offer both of these, so each test states only what it checks and the copies cannot drift apart.

Today ContactsFixture gives a path to a sample with DataFile and runs a whole import through ImportContacts with Import. It offers no way to get a sample's raw bytes, and no way to import a QByteArray of cards. So the parameterised vCard sample test, the import-run test and the cancel test each open a QFile and assert the open succeeded. The photo and skipped-name tests each construct TContactsImport with "US" and no replace, then spin Step() and read Summary().

I'll add a static bytes reader next to DataFile, so the parameterised suite can call it without a fixture instance. A failed open can't use ASSERT in a function returning a value, so I'll use EXPECT_TRUE with the file name in the message. The test still fails, and the returned bytes come back empty.

The text importer should step until Step() returns false, the way the dialog drives an import, and not call ImportContacts. That keeps it exercising the stepwise path.

The cancel and run tests still need the import object itself, so they take only the bytes. Once QFile is no longer used there, the QFile includes can go from those test files.